Upgrade tests can't build a database in the state the first release left it. Every new database takes all shipped upgrade steps, so a test starts from an already current schema and the upgrade path goes unexercised. We need a way, for tests, to create a database from the creation scripts alone. Also, the recorded schema version should always reach the program's version, even when the newest step exists for only one engine. Otherwise a SQLite or PostgreSQL database can be stamped with an older version than the program expects.

Today fillNewDatabase runs inside its own transaction. After the creation scripts it always calls applyUpgradeSteps with the engine's shippedUpgradeSteps. applyUpgradeSteps reads the current version, runs the steps above it, and records the highest step version it actually ran. That has two consequences. A freshly created database is always fully upgraded, so there is no way to produce a version-1 database to test against. And the recorded version follows whatever steps exist for the engine, so if the latest step is written for only one engine, the other engine stays behind programSchemaVersion().

For the version, I'll give applyUpgradeSteps an explicit targetVersion and record max(from, target) instead of tracking the steps. The existing reached != from check still decides whether to write. fillNewDatabase passes programSchemaVersion(). The upgradeDatabase overload taking steps also gets a targetVersion, uses max(targetVersion, latestVersion(steps)) as its target, and hands that on. The convenience overload passes programSchemaVersion(), and tests passing custom steps supply their own target. All callers of both signatures need updating, so I'll search the project for them.

For the first-version database, fillNewDatabase gets a withUpgradeSteps argument that defaults to true. createPostgres and createSqlite are static and reached through createDatabase, which does the settings checks first. Rather than thread a flag through createDatabase's public signature, I'll use a file-level static that createFirstVersionDatabase sets before calling createDatabase and resets unconditionally afterwards, so an early return still leaves it true. It isn't reentrant, which is acceptable for a test-only entry point. TestDatabase gets a createFirstVersion helper.

Tests should pin down three things. A first-version database reports version 1 and lacks the later changes. Upgrading it reaches programSchemaVersion() on both engines. A normally created database records programSchemaVersion() even when the last step belongs to the other engine.